The practice fuzz test checks answers against a result helper of its own, a copy of the program's arithmetic that can drift from it. It also demands that a verdict always appears after a numeric answer, even when scores are turned off. The test should judge against the program's own exact result and accept a hidden verdict when scores are disabled, so it exercises real behaviour.

In AnswerOneExercise I take the right answer from WideResult, a 64-bit copy of the add, subtract, multiply and truncating divide that lives in the fuzz header beside FitsIn32Bits. The answer-evaluation header is being reshaped. The key filter no longer judges on Enter, and JudgeAnswer returns a Correct, Wrong or NoAnswer verdict that the caller acts on. The exact result is now public as ExerciseResult, 64 bits with a zero divisor giving 0. So I drop WideResult and call ExerciseResult here and in CheckExercise. The overflow check, that the result fits in 32 bits, keeps its meaning. I can't use ComputeExpectedResult, since its 32-bit cast would hide wrapping.

Showing the verdict is probably now the caller's choice, so whether it appears depends on the state. The checks for a wrong number and for the right answer should therefore compare window.VerdictShown() with state.ScoresEnabled instead of requiring it to be true. An empty field or a lone "-" still gives Error with no verdict, whatever the switch. The fuzz run should vary ScoresEnabled so both paths get hit, and that needs a look. The checks that ExpectedResult equals the right answer and that a correct answer brings exactly one new exercise stay as they are.